Today, every call to compose a story's thread redoes the split into paragraphs and the layout, even when the text, the attributes, the range and the parcels are all the same as last time. Repeated compose requests for an unchanged story should return the existing composition without doing any work. That makes redraws and queries cheap.

The composer has no cheap way to tell whether the text strand changed since it last composed. Today TextStrand keeps its code units in fText and changes them through InsertText, RemoveText and ReadWrite when reading. None of these records that a change happened. Comparing the whole u16string on each compose would cost about as much as the work we want to skip. So I am giving the strand a stamp from a shared ChangeStamp::Next() counter and exposing it through GetChangeStamp(). The stamp is set when the strand is built, on each insert and remove, and when a stream read replaces the contents. A per-object counter starting at zero could repeat a value for a new strand at the same key. A global counter probably avoids that, so equal stamps should mean untouched contents.

The attribute strand needs the same treatment in its insert, remove, change and read paths. The composer then compares both stamps along with the clipped range and the parcels. A test should compose twice with nothing changed and check that the stats show no work done. It should also check that any single edit, or a stream read, forces a full compose again.